The rate fit keeps its working state in shared simplex globals. The free-rate count and the vertex table of objectives live there, and the tests reach into them directly. That state should belong to each fit. Tests should then check what a fit exposes, the free rates it finds and the SSQ shown on the fit panel, not the internals.

Today the rate fit keeps its state in globals: `nvar`, `vertex`, `freevertices`, `packvertices` and `bestvertex`. `wave_unpack_Kvalues(int v)` reads a vertex column out of that table. I am moving this state into a per-fit object that `runFitRestarts`, `runOneEvaluation` and `wave_simplex` receive. The unpack routine will instead take the rate codes and a span of values. After that, the test file can no longer read `nvar` or `vertex[0][0]`, so its assertions have to go through what the code exposes. For the free-rate count, `collectFreeRates().size()` is the obvious replacement, and `rateFitStartProblem` already calls `collectFreeRates()`.

For the refused-simulation test, I could reach into the fit object, but `oneEvaluation` already writes the objective divided by `pointsInFit()` to `FITDATA_SSQ`. Reading that control tests what the user actually sees. The expected value becomes `WAVE_TRIAL_PENALTY / pointsInFit()`. This assumes `pressOneStep` goes through `oneEvaluation` and that the points count is positive; otherwise the SSQ shown is 0. Other tests that touch the removed globals probably need the same treatment.